Grading a whole class with `tuka2 test` can take a long time and shows nothing on the terminal until it finishes. If the teacher presses Ctrl-C partway through, every result is lost. I want a running count of graded programs on a terminal when several programs are being checked. I want the first interrupt to stop grading and still print the reports for the programs already graded, then say how many were left ungraded and exit with status 130. A second interrupt should end the process at once.

Today testCommandLine works out a thread count and calls GradePrograms with the programs, the parsed cases and the threads. It gets back a vector of ProgramResult and then writes the text, JSON or JUnit output. Nothing reports progress, and the command has no notion of being interrupted. SIGINT takes its default action and kills the process before any report is written. Partial work is never seen.

I'll switch to a grading entry point that takes an options bundle. The bundle holds the threads, a pointer to an atomic interrupted flag, and an optional progress callback. It returns both the graded results and a count of programs left. A global flag checked inside testCommandLine would be simpler, but it would tie the command to signals. So the signal handling lives in a separate thisProcessTerminal that main calls. That function installs the handlers for SIGINT and SIGTERM, checks isatty on stderr to decide whether to show progress, and returns those two facts in a TestTerminal. Tests can then pass a fake terminal with their own flag and no progress.

The handler only stores to a std::atomic<bool>, and a static_assert checks that it is lock-free. It then resets its own signal to SIG_DFL, so a second interrupt ends the process with the default action. The progress line is written as "\rgraded/total" and only when there is more than one program. I remember the width of the last line so I can blank it with spaces before any report goes to stderr. Otherwise leftover digits would mix with the error text.

After the normal report writers run, a nonzero `left` prints a singular or plural "interrupted, N program(s) left ungraded" message and returns 130, ahead of the pass/fail status. The JSON and JUnit outputs then cover only the graded subset, which seems right. The grader's own behaviour on interrupt still needs a look to confirm it finishes in-flight programs and counts the rest. main needs the extra argument. Tests should set the flag before grading and check for status 130, the stderr message, and reports for whatever finished. They should also check that with progress off nothing '\r' reaches err.